The sequencer area only ever shows the Acid sequencer. Selecting any other sequencer type (Dark, M5816, Step16, Hexa) leaves the panel empty, because only the Acid panel exists. The Dark knob range passed into the main panel is ignored. All five sequencer panels should exist side by side, with only the selected one shown and usable. Each panel should follow scale table, root transpose and MIDI-learn changes. A panel that comes back into view should reflect the current parameter values. Without this, four of the five sequencer modes cannot be used.

Today QvTarvex_SeqPanel_Main builds only acidPanel. getPanel returns it for type 0 and nullptr for anything else. The constructor calls juce::ignoreUnused on darkKnobRange, and setCurScaleTable and setMidiLearnState guard on acidPanel being non-null. handleAsyncUpdate already walks the panels by type and sets each one enabled and visible depending on whether it is the active mode. So the switching machinery is in place, but there is nothing to switch to beyond Acid, and any other mode ends up with an empty area.

The fix is to create the other four panels in the constructor: Dark, which takes darkKnobRange, then M5816, Step16 and Hexa. getPanel then maps types 0 to 4 onto them with a switch, and anything else still gets nullptr. I'd rather loop over numSeqTypes through getPanel than write five nearly identical blocks. Every panel starts hidden and disabled, then goes in with addChildComponent so none of them is briefly visible. I still need to check that numSeqTypes is 5. Otherwise getPanel returns nullptr inside the loop and the dereference crashes.

I also want to call handleAsyncUpdate directly from the constructor instead of triggerAsyncUpdate. That way the Acid panel is visible at once rather than after a message-loop round trip. The main GUI then asks for the stored type via setCurActiveSeqMode. All five panels now always exist, so the null guards in setCurScaleTable and setMidiLearnState can go. setCurScaleTable pushes the text and the root to every panel. Each panel exposes the root setter differently: knobRow on Acid and M5816, pitchRow on Step16, knobPanel on Hexa, and a direct method on Dark. I need to confirm each member is accessible. setMidiLearnState only goes to Acid, M5816 and Hexa. Dark and Step16 presumably have no learnable controls, so I should check that they really lack that method.

While a panel is hidden, its bar buttons may fall out of step with the parameters, because the host or another mode can change them. When Dark, M5816 or Step16 becomes active, handleAsyncUpdate should call its buttonStateResync. Acid and Hexa are left out, probably because they already track their state through listeners, but that is worth a look. The resync belongs after the visibility loop so it runs on the shown panel.

In the destructor I reset the panels explicitly, in reverse order of creation, before acidPanel. Some panels may keep listeners or references to shared state, and a defined teardown order avoids surprises. cancelPendingUpdate and the listener removal still run first.

Tests should pin down several things. Constructing the main panel gives exactly one visible and enabled child, Acid. Calling setCurActiveSeqMode with each of 0 to 4 shows only the matching panel and disables the rest. A scale table or root transpose change reaches every panel, including hidden ones. Toggling MIDI learn affects the three panels that support it. For the resync, change a Dark or Step16 bar parameter while that panel is hidden, switch to it, and confirm its buttons match the new value.